When a second serial is scanned while a test is running, the scanner's keystrokes are appended to the serial already in the field, giving a joined, meaningless serial. The new scan should replace the old one and wait, and only the first card should be tested.

At the moment, StartTest sets the "测试中…" banner and swaps the enabled state of the start and stop buttons. It does nothing to the serial field. The first serial stays in txtSerial with the cursor at its end, so a scanner that fires during the run types onto the end of it. Pressing return then refers to something like "KZB000009KZB000010" instead of the card the operator just scanned. I still need to check exactly how the return handler reacts while a test is in progress.

Rather than clearing the field, I will select all of its text when the test starts. That keeps the serial under test visible during the run, and the next keystroke overwrites it. This relies on the selection still being there when the scan arrives. If the operator clicks in the field first, the old behaviour comes back.

The test scans KZB000009 and starts the test, then types KZB000010 and presses return. It checks that the message contains "序列号 KZB000010 未开始". After WaitForTest it checks that only one result is stored, which proves the second serial never started a run.